A legend or marker laid over a chart can cover the chart's own text: the title, the axis titles, the note and the axis numbers. Nothing tells the overlay where that text is. The overlay needs to learn, for the chart's present size and data, where every text and tick sits, so it can keep clear of them. It must also get nothing while the chart shows "No Data". Two more flaws spoil the full chart's text. A long note is cut at both edges, and an x number can land on a y number where the axes cross.

Today the full chart's Paint draws the axis ticks by calling DrawYAxisTicks and DrawXAxisTicks, each only while its step is below kBig. It draws the note in the plain text font. Nothing records where any of this lands. An overlay could only guess, and guessing means repeating the layout, which soon drifts from what is actually painted. The safe route is for the chart to report the boxes from the same plans it paints from. I add PlanAxisLabels. It builds the y plan first and then the x plan, each under the same step checks as painting. It drops x numbers that would overlap y numbers, using DropXLabelsOnYLabels. It then returns both axes as one AxisPlan, so painting and box reporting share one source. The note gets the same treatment through NoteFont, which fits the note to the chart's width less a small inset. Paint and the reported boxes then agree on its size.

The box query becomes a virtual on Tchart whose default returns nothing. Both chart kinds override it. The full chart reports its titles, note, axis numbers and ticks. The compact chart presumably builds its range labels from PlanIconRangeLabels. Box sizes come from AxisLabelBox and AxisTickBox. The query must leave the chart's stored transform alone, so it works on a local transform. It also has to return an empty list in the "No Data" case. The header needs vector for this.

Edge cases include an axis whose step is kBig, which gives no ticks and no numbers, and a chart of a single point, where the two zeros meet. A test should pin down several things: the boxes are empty under "No Data"; the transform is the same after the call; no reported x number box overlaps a y number box; a long note's box fits within the chart's width; and the reported boxes match what Paint draws.